Parts of the code do not follow the project's formatting style. Some lines run past the column limit, and some single-line if/else bodies and argument lists are wrapped in ways the formatter would not produce. In this test helper, AddManyBills has an overlong InsertBill call and an overlong changes table, and the file ends with a stray trailing blank line. The code should match the formatter's output so diffs stay clean and style checks pass.

The AddManyBills helper inserts 600 bills in a transaction. Its InsertBill call puts the control and name arguments on one line that runs far past the column limit. The three-row `changes` table declaration is also one long line, and the file ends with an extra blank line. Other sources show the same drift: one-line if/else bodies, long `.arg` chains, and a `Guarded(...)` connect call. This is probably because the formatter was not run over everything. The simplest fix is to apply the project's formatter configuration rather than hand-tune each spot. That keeps the wrapping consistent, with as many arguments per continuation line as fit, aligned under the first, and brace-initializers broken after the opening brace.

Nothing about behaviour changes. The loop bounds, the SQL text, the bound values `{c[0], c[1], c[2]}` and the commit all stay exactly as they are. There is no new test to write. The existing tests that use AddManyBills should pass unchanged, and a formatter check run over the tree should report nothing for this file.